Callers that need only the sites of one kind or mix-in each take every site a player owns and filter it by hand with a dynamic_cast. Both the neutral turn and the new-turn meeting code do this. Callers should be able to ask directly for one player's sites of a given class, already typed as that class. That removes repeated casting boilerplate.

Today get_static_objs_of_player returns every in-use site the player owns as StaticMapObj*, in global list order. Player::neutralTurn and begin_new_turn each loop over that list and dynamic_cast every site to a mix-in such as HasNeutralPlayerActiveBehavior or CanInteractWithPlayerOnNewTurn. I want a template overload on T that reuses the existing function and keeps only the sites that cast to T, in the same order. A non-template overload is still needed because the template calls it. The header has only a forward declaration of StaticMapObj, so the caller must include its header for the cast to compile, and I'll say so in the comment.

The mix-ins are not StaticMapObj themselves, so callers that still check isInUse or owner must cast back to const StaticMapObj*. Both call sites keep those checks. The list is still built before any action runs, because an action may build or raze other sites. A test should check that the overload keeps only sites of T in list order and drops the others.